The sources do not follow the project's formatter style. Some lines are too long or wrapped where they need not be, and alignment and include order are off. I want the code reformatted to match the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In CSqlTab::GoTo, the outsidePage expression is wrapped with its continuation lines aligned after the assignment. The formatter wants the whole right-hand side moved to a new indented line, with the parenthesized alternatives aligned under it. The logic stays exactly as it is: a nonzero m_pageSize, and recno either below m_pageStart or at or beyond m_pageStart plus m_pageSize. Only whitespace and line breaks move. The same kind of reflow applies across the SQL layer and its tests: long conditions and calls get split, short bodies get joined onto one line, access specifiers get indented, table initializers get realigned, and the own header is moved first in the includes of one test file.

I am deliberately not touching logic. Being strict about that keeps the review small. The existing tests should pass unchanged, and running the formatter over the tree should then produce no further edits.